When the program runs under sudo and saves an operator's settings file, the replaced file ends up owned by root. A file only its owner may read is then lost to the operator on the next run. The saved file should keep its original owner and group.

Today writeSettingsFile writes the text into a new file beside the target, flushes it with fsync, and renames it over the old one. When the file already exists, it copies the old permission bits onto the new file with fchmod, but it never touches ownership. The new file is therefore owned by whoever runs the process. Under root that means a file with mode 0600 becomes readable only by root, and the operator can no longer open their own settings. The fix is to call fchown on the new file's descriptor with the old st_uid and st_gid, before the fchmod, and only when the file already existed. I deliberately ignore the result. A process that is not root may at most set the owner and group the file already has, and if it is refused, the new file simply stays the process's own, which is all it can do anyway. Failing the whole write over that would refuse saves that work today.

The in-place fallback rewrites the existing file, so its owner is already kept. The header comment needs a clause saying that owner and group are kept where the process may set them. The test has to run as root and skip otherwise. It should chown a 0600 file to 65534, write new text to it, and then check that the uid and gid are still 65534, the mode is still 0600, and the content is the new text.